Turning on "redirect drives" for a connection currently hands the server the user's whole home folder, keys and mail included. Drive redirection should share just one folder the user picks in the options, never the home folder or anything above it. When nothing gets shared, the user should be told why.

Today applySettings sets FreeRDP_RedirectHomeDrive straight from RedirectDrives, so any connection that redirects drives exposes the home folder. I will have TElementSession ask a SharedFolder callback at each connect instead of keeping a copy, so a change to the option applies from the next connect on. The check lives in sharedFolder(). It rejects an empty folder, a path that is not absolute or not an existing directory, and anything TOptions::SharesHome flags. For each rejection it raises one event through raiseElementEvent, with text starting "Drives not shared: ...". The chosen folder then reaches the client through SetSharedFolder.

On the FreeRDP side I will add only that one drive, and only for a path starting with "/", since "%" and "*" mean the home folder and every mount. RedirectHomeDrive and RedirectDrives are forced off. If the folder vanishes between the check and the connect, the drive is skipped and the session still connects. Where the callback gets wired to the options still needs a look. Tests should pin down that SharesHome catches home and its ancestors, that each reason gives exactly one event, and that no event comes when drives are not redirected.